The download test fixture still points the sites at the local test server by overriding hosts in-process. The windows now read their hosts from the program folder's settings file when a run starts, so that override no longer reaches them. The fixture needs to set the hosts in a way the windows actually pick up.

Right now DownloadFixture::setUp makes a temporary program folder and starts a LocalHttpServer. For each site a test names, it calls setSiteHost with the server's host and port. That changes the host in process memory. The windows, though, take their hosts from the program folder's 数据源.ini when a run starts, so that file decides which host they use. An in-process override can be ignored, or probably overwritten by what the file says.

The fix is to write the file itself. I'll build a full SiteHosts array: every site in kPageSites starts at defaultSiteHost, and the sites the test names get the server's hostAndPort. Then writeSourceSettings writes it into m_folder->path(). Writing all four keys, not only the overridden ones, keeps the file complete and predictable. writeSourceSettings checks every host before it writes, so the host:port string has to pass hostProblem. A loopback address with a port should pass.

Download tests should still reach the local server. Sites a test doesn't name should keep their default hosts.